The mixer's per-sound helper, which adds one sound's next frames and ends or wraps the sound at its end, is declared in the shared mixer header and has external linkage. Yet only the mixing code in its own file uses it. It should become a private detail of that file, so the header exposes only what callers actually use. That keeps the mixer's public surface honest and easier to change later.

Right now MixSoundInto sits after the anonymous namespace's closing brace, next to the public definitions of GainRamp::SlideTo, GetSoundMixer and GainForVolume. The header declares it with the comment "Adds one sound's next frames; ends or wraps it at its end." As far as I can tell, the only caller is probably MixSoundFramesLocked in this same file. Before I drop it from the header, I still need to search the project for any other caller, the benchmark in particular. I'm making the same kind of cleanup in several other files at once, such as DeleteAllSounds, DrawCanvasChar, UnscrambleScriptEntry and NextManpuTableValue.

The smallest fix is to move the namespace's closing brace down past MixSoundInto, instead of marking the function static in place. To do that I move SlideTo, GetSoundMixer and GainForVolume below the helper, just after the new closing brace. They stay public because the header still declares them. MixSoundInto must still be defined before MixSoundFramesLocked, and this ordering keeps that true. I also move the header's comment onto the definition so the description isn't lost. Mixing behaviour doesn't change. The check is that the project builds and links with the declaration gone, and that the existing mixer output tests, or the benchmark, give identical samples.